Closing the viewer window only hides it, and the neighbouring images that were decoded ahead for quick paging stay in memory the whole time it is hidden. The same stale neighbours linger after the user moves to another folder or another tab, where they belong to a list that is no longer shown. These decoded pictures can be large, so they should be released at those moments. The picture that was on screen should still be kept, so that showing the viewer again is immediate.

Today `CViewerFrame::closeEvent` stops a running slideshow, emits `closing()`, writes the window placement through `hooks_.writePlacement`, then calls `e->ignore()` and `hide()`. The frame is never destroyed, so everything the preview control holds survives. That includes the current picture and the neighbours decoded ahead through `CPreviewCtrl::Prefetch`. `startRequest` uses those prefetched entries when one is `done` and has a `picture`, and hands it over as if a loader had produced it. Nothing in the close path releases them, so a hidden viewer keeps holding full decoded images.

I want to release only the prefetched neighbours and leave the shown picture in place. Dropping everything would make the next showing of the same image decode again. Keeping the picture matches what the close path already does by hiding instead of destroying. So the preview control needs a narrow operation that empties its prefetch store and nothing else. I call it in `closeEvent` after the placement is written and just before `hide()`, with a comment saying the shown picture stays for the next showing while its neighbours go. I put it in the close path rather than in a hide handler because I only want a user close to trigger it. Whether other paths hide the frame for other reasons still needs a look before I move it anywhere else.

The second moment is a change of list. The viewer link already filters the main window's events and forwards `WM_THUMB_LISTCLEARED` to the viewer. I add a branch there for `WM_TREE_SELCHANGED` and `WM_LIST_TITLECOUNT`. Those probably mean another folder and another tab. On either one the link calls the same drop on `viewer_->preview()`, guarded by `viewer_` being non-null. This keeps the preview control ignorant of folders and tabs, and the link, which already knows those messages, decides when the neighbours are stale. The link needs to include the preview control header to do this.

There are edge cases. A neighbour may still be decoding when the drop happens. I need to check that the drop cancels that decode or discards its later result, so a late completion does not refill the store with a picture from the old list. After a drop, `startRequest` must find no entry and go through the normal loader path, which its `p->done && p->picture` check should already handle. A close from full screen or while maximized still writes `normalGeometry()`, and the drop comes after that write, so placement is unaffected. Dropping when nothing was prefetched must be harmless, because the folder and tab messages arrive often.

The file also gets a clang-format pass in the same change, so long expressions are rewrapped and some alignment is fixed. Those edits do not change behaviour, and I keep them apart in my head from the real fix when I review it.

A test should open an item so that neighbours are prefetched, then close the frame. It should check that the prefetch store is empty and that `picture()` still holds the image that was shown. A second case should post `WM_TREE_SELCHANGED` and then `WM_LIST_TITLECOUNT` to the main window and check that each one empties the store. Finally, opening a neighbour after a drop should still show the correct image through the loader.